The status bar, its panel collection and its panels work only because each class is a friend of the others. They reach straight into each other's private fields to clear a panel's control, to set its layout place and to flip the bar's adoption flag. The same "drop the control and its destroyed-connection" code appears in three places. I want the friendships gone, with the three classes talking only through small public operations, and with every current behaviour kept. Assigning panels from another bar, or from a panel on the same bar, must still take controls over by name. The code must also build against the dockable window header's new location.

Today TDkxStatusPanel, TDkxStatusPanels and TDkxCustomStatusBar declare each other friends, and the bodies lean on it everywhere. SetControl clears another holder's controlDestroyed_ and control_ directly. The bar's PanelDestroyed and its childEvent handler do the same two steps, and so does the panel's own ReleaseControl. ComputePanelLayout writes rect_, width_, visible_ and last_ straight into each panel. SetControl toggles the bar's adopting_ around setParent. The bar's destructor clears panels_.items_ directly. FindControl compares against control_, and Assign relies on a private static ControlNameOf. None of this is wrong today, but the friendship lets every class depend on the others' internals, and the repeated disconnect-and-clear pair can drift apart.

My plan is to name each of those cross-class actions once and make it public, then drop the friend lines from the header. The disconnect-and-clear pair becomes ForgetControl on the panel. ReleaseControl is rebuilt on top of it, so it keeps its extra duty of hiding a control still parented to the bar. ControlNameOf becomes an instance ControlName. The four layout fields are set through SetPlace, which keeps the rule that a hidden panel gets an empty rectangle and is never last. The bar gains AdoptControl, which sets adopting_ around setParent. I rename PanelDestroyed to PanelControlDestroyed, because it reacts to the control going, not the panel. CopyProperties, AssignControlNamed, PanelsChanged and the collection's Changed move to public with short comments. The header then needs a forward declaration of dk::StatusPanelPlace. I could have kept a single friend declaration for the bar, but that keeps the same coupling with fewer lines and leaves the duplicated code in place.

Ordering needs care in a few spots. ReleaseControl must copy the control pointer before calling ForgetControl, which clears the QPointer; otherwise the parent check would always see null. PanelControlDestroyed and the childEvent removal path must forget the control before deleting the panel. Otherwise the panel's destructor would run ReleaseControl against a widget that is dying or has already moved to another parent. AdoptControl must keep the flag set for exactly the setParent call, so that childEvent does not give an adopted control a panel of its own. The keptHidden test in SetControl still runs before adoption, because it looks at the old parent.

The destructor now calls panels_.Clear() instead of clearing items_. I still need to check that Clear is available to the bar and does nothing beyond dropping the panels. The destroying_ and BeginUpdate guards around it should still stop any re-layout while the bar goes away. FindControl switches to the public Control() accessor, which behaves the same.

Separately, DkDockableWindow.h now lives in its own subdirectory, so this file's include needs the new path. Other files that include the header need the same fix. The drag loop also loses its private access to the window and moves to accessors. That is the same cleanup on the docking side.

A test should pin down Assign across bars. Give a source bar a panel with a caption, a size, a stretch priority and a control whose object name the form can find, plus a plain second panel. After assigning that collection to another bar, each copied panel should carry the source's caption and size and the expected laid-out width. The control should be reparented onto the new bar, and the source should have lost the panel that held it, since the control's move off that bar takes its panel along. A second check should assign one panel from another on the same bar. The control should move to the target panel, the old holder should end up without one, and the caption should be copied.